The "Other port" dialog shows hard-coded English text that translation tools cannot find. This covers its window title, its accessible names and its label for the serial device. Those strings should be offered for translation like the rest of the application's user interface, so that localized builds show the dialog in the user's language.

OtherPortDialog builds its title, its accessible name, the buddy label with the "&Serial device" mnemonic and the combo box's accessible name from plain string literals. Extraction tools only pick up strings that are wrapped in a translation call, so this dialog would stay in English even after a catalog is loaded. Other windows in the app, such as the history and restore dialogs and the plot panel, are being moved to tr() at the same time. I'll do the same here, because the class is a QDialog and has tr() available through its meta-object. Using tr() also gives this dialog's strings their own translation context, named after the class, just as each of the others has its own.

The mnemonic stays inside the translated string, so translators can choose their own accelerator. The rest of the constructor, such as the device descriptions from QSerialPortInfo and the candidate paths, is data and not user-interface text, so I leave it as it is. The .ts files probably need regenerating. A test could check that the title and accessible names still read "Other port" and "Serial device" when no translator is installed.